The messages the console shows when it cannot read or change a setup file are built from fixed English literals. They cover a symbolic link, something that is not a plain file, a file that is too large, a file that cannot be written, a lock held by another program, and a lock file that cannot be made. Translation tools never see these strings, so a user running the console in another language gets them in English, mixed in among translated text. These messages should be picked up for translation and shown in the user's language, like the rest of the interface.

Every user-facing reason in this setup-file code is a QStringLiteral. That covers linkRefusal, the three refusals in refusalOf (symbolic link, not a plain file, larger than some MiB), the "it cannot be written" reason in changeUnlocked, and the error texts in change: the lock-held message with its "another program" fallback, the lock-file-cannot-be-made message, and the general "Cannot change %1: %2." wrapper. Literals are invisible to lupdate and never pass through a translator, so this file stays English whatever locale the console runs in. The same problem shows up in the serial port, session log, port choice, reply and address text code, and I am changing those together so the whole console moves at once.

This file has only free functions in an anonymous namespace, with no QObject class to supply tr(). So I will call QCoreApplication::translate with a fixed context, "setupfile", and include QCoreApplication. Classes that have tr(), such as SerialPort and PortChoice, can use it directly. For free-function code I will follow the lowercase file-style contexts used elsewhere, such as "replies" and "addresstext", so translators see one context per source file. I am keeping the placeholders where they are. The size limit stays as %1 filled from maxBytes >> 20, and the lock message keeps %1 through %4 chained in the same order: name, then program or fallback, then pid, then lockTimeoutMs / 1000. A translator can reorder the numbered markers, and that works because each value goes in through arg rather than concatenation. The fallback "another program" has to be translated on its own, otherwise it would be the one English phrase left inside a translated sentence.

One edge case is that the inner reasons such as "it cannot be written" are sentence fragments that get placed into "Cannot change %1: %2.". Translators need to know this, and probably the context name alone is not enough, so translator comments may be worth adding later. Also, `why` is still tested with isNull() in change. A translated string is never null, so that check behaves the same as before. Anything that compares these messages against fixed English text, probably some tests, needs a look: with no translator installed they still match, but they will not once a translation loads.

Tests should pin down that, with no translator installed, each message reads exactly as it does now, including the substituted MiB value, pid and seconds. The project's translation files also need regenerating so the new "setupfile" context appears in them.